A river whose settings record exists but is empty or stops before the panorama picture currently passes the settings check. It should instead fail with a clear message saying the record is empty, or which line it ends before and that line's number. That way a truncated record is reported rather than leaving the river with no raft figure or panorama. Records that end after the panorama picture should still load.

Today CSceneProp::Load only records whether the settings record exists. Each Number call falls back to a default when a line is missing, so a record cut short loads quietly. C3DScene::CheckSettings then sees IsLoaded as true and accepts it. I could compare individual fields against their defaults, but some defaults look like real values, for example a ground colour of -1. Counting the lines actually read is exact. So CSceneRecord::Line will count each non-null line it returns. Load will reset the prop's count to zero up front, which also covers a missing record, and will take the count after the ground colour, before the picked groups.

CheckSettings then names the first missing line from a table of the twelve required lines, and reports a count of zero as empty. Lines 13 and 14 are optional. Tests should pin the counts for a full and a short record, plus the failure text for cuts after 0, 1, 10 and 11 lines. They should also check that cuts after 12 or 13 lines still run with the default ground colour.